Several window tests count the pixels in a rectangle of a grabbed picture that meet some colour test. The labels test in the framework windows suite does it with its own local lambda. The program tests' DarkPixels helper does it again with a hand-written double loop. These copies drift apart: one masks off alpha and the other does not. Each new rendering test tempts another copy. I want one shared way for these tests to count matching pixels in a region. The existing checks should keep asserting the same thresholds.

Today the test LabelsDrawOnlyTheirTextOverWhatLiesBeneath builds a `count` lambda over `picture`. It takes a QRect and a `std::function<bool(QRgb)>`. It walks y from top() to bottom() and x from left() to right(), both inclusive, and sums the predicate over `picture.pixel(x, y) & 0xFFFFFF`. DarkPixels in the program tests repeats the same loop inline with `qGray(...) < 110`, but it applies no mask. These are two copies of one idea, and the next pixel test will probably add a third.

I'll put a small template, PixelsWhere, in the shared test-windows header next to ClickAt. That header gains an include of QImage. The template takes the image, the rectangle and any predicate. It keeps the inclusive bounds and the 0xFFFFFF mask, so the labels test's four counts behave exactly as before, including the one that compares against kPicture, which needs alpha stripped. I prefer a template parameter to `std::function` because callers pass lambdas directly and nothing needs type erasure. A fixture method would also work, but the program tests use a different fixture, and a free inline function in a header both can include is simpler.

DarkPixels becomes a one-line call, so its file needs the include for the test-windows header. For DarkPixels the mask changes nothing, since qGray reads only the red, green and blue channels. The thresholds stay as they are: 5 and 10 for the light text, half the box area for the picture, and the `< 110` darkness cut. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.